When a client keeps sending commands to the simulator but never reads the answers, replies pile up until a byte limit is reached, and after that they are dropped without a word. Many tiny replies can still build a very long queue before that byte limit is reached. Network clients that behave this way should be cut off at once. On a serial line, where the link cannot be dropped, replies should be lost the way a full reader buffer would lose them. In both cases the simulator should say in its log what happened.

Today `sendReply` only checks whether `backlog() + m_queuedBytes + reply.size()` exceeds a file-local `MaxReplyBacklog`. If it does and the reply is not a reset, it returns quietly. Nothing limits how many queued pieces there are, and a split reply adds two. So a flood of short answers can make the queue long while staying far under 4 MiB. I'll add a piece limit, `MaxQueuedPieces`, and check `m_queue.size() + 2` against it. I'll also move both limits into the class so the owner can quote them in its log. A reset with `hangUpAfter` still goes through regardless.

What to do on overflow depends on the link. `hangUp()` is about dropping the link after the reply has gone out, so I'll add a separate pure virtual, `overflow()`. A socket link drops the client immediately and returns true. A serial link loses the reply and returns false. The result goes out in an `overflowed(bool)` signal so the simulator can log it, and the serial case probably needs rate-limiting there. An overflow can close the link partway through a batch of commands, so `deliver` must stop handing out frames as soon as the link closes. That probably means the framer calls back per frame and stops when told to. Tests should cover three cases. A non-reading socket client gets disconnected and no later commands are answered. A serial link stays open while its replies are dropped. The piece limit trips on small replies before the byte limit does.